Writing a series chart to a path that is a symbolic link currently replaces the link with a regular file, and the file the link points at is never written. A link should stay a link, and the picture should land where it points, as with the workbench's other output files, so users can keep charts in linked locations.

Today writeSeriesChart renders into memory and then calls its own replaceFile. That opens a temporary named path plus ".tmp-pid-counter-attempt" beside the given path and renames it over that path. When the path is a link, the rename swaps the link itself for a regular file, and the target stays untouched or missing. I could resolve the link inside the chart code, but AtomicFile already exists for replacing the workbench's files. The CSV writer is being held to the same link rule, so the chart should go through AtomicFile too rather than keep its own copy. Whether AtomicFile follows a link that points at a file which does not exist yet still needs a look. I drop the chart's own temporary-file, write and fsync code along with its includes. I turn a FileError into chartError, using its reason, or "cannot be written" when the reason is empty.

The test should cover a link that points into another fresh folder, at a target that does not exist yet. After the write, readlink must still return the same target. The target must match c.svg once ids are ignored. The linked folder must hold only target.svg, with no temporary left next to it. The test needs unistd.h for symlink and readlink.